The test for the standard widgets only checks that each class name (TStdButton, TStdEdit, TStdList, TStdDropdown, TStdCheckBox, TStdTrackbar, TStdToggle) is registered. Scripts actually create these widgets with "new ClassName name". The test should prove that this works and that the object made has the right class.

Right now the loop over the seven standard class names only asserts that GetClass returns something non-null. A registered class can still fail when a script does "new TStdList made": the construction could break, or the object could end up unreachable by name, or it could report a different ClassName. What users rely on is script creation, so the test should drive that path instead of the registry lookup.

For each name I run "new <name> made" through w.applet->CallScript. The name is a narrow C string, so I widen it to a u16string using char_traits length. Then I look the object up with findByName(u"made"). I use ASSERT_NE on the lookup so a missing object stops the test instead of dereferencing null. I check that ClassName() equals the requested name. Last, I call Free() on it so the next iteration can reuse the name "made" without colliding. Whether Free also clears the name lookup probably needs a look.